Today the capturing proxy reports only whether its IPv6 socket is open, not where it listens. Now that IPv6 can listen on every address with a port the system picks, the capture needs the actual IPv6 address and bound port, so that IPv6 queries reach the proxy.

The accessor `listensOnIPv6()` now just returns `m_flow6.isOpen()`, a yes/no. That was enough while `listen6` was a fixed `[::1]:53`, because the capture already knew the address from the config. The default is changing to the any-IPv6 address with port 0, so the system picks the port at bind time. The configured port then tells the capture nothing, and the provider now asks for the listeners (`DnsCapture::Targets`) rather than a bool. So I replace the bool with an optional `ListenAddress`. It is empty when `m_flow6` is not open. Otherwise it holds `m_config.listen6->address` and `m_flow6.localPort()`, the real bound port.

Dereferencing `listen6` is only safe if `m_flow6` can be open only when `listen6` is set. I should check where `m_flow6` is opened. Callers of `listensOnIPv6` must move to the new accessor, probably where the daemon fills in the provider's `listeners`. A test should bind with port 0 and check that the returned port is nonzero and matches the socket. It should also check that nothing is returned while the IPv6 flow is closed.